When the app runs a listing of a folder after a run of misses, it reads the folder's children page by page, and each page waits for the previous one to come back before the next is asked for. A folder that fills more than one page therefore pays an extra round trip before the later pages overlap. Callers that will read a listing all the way to its end should have the first two pages requested together from the start. Ordinary directory opens and rewinds should behave as they do today, and the listing must still give every name once, in order.

Right now ZeFSNode::iterate and its override in ZeFSNodeService always call iterateChildren on the folder's metadata with flags of 0. openDirectory and rewindDirectory both go through iterate, and the app's runListing calls openDirectory like any other caller. Because of that, the RPC iterator never learns that this caller will drain the whole listing. It asks only for the first page, and it only starts asking ahead after a full page has come back.

The iterator is the place that knows how pages are fetched, so it should be the one that learns the caller's intent, and the existing flags argument of iterateChildren is the natural channel. I'll add a whole-listing flag in the RPC header. When it is set, the iterator's first fetch asks ahead for offsets 0 through two pages. On the node side, iterate takes a flags parameter and passes it through. That means both the base class and the ZeFSNodeService override change signature, and every caller has to pass a value. openDirectory becomes a thin wrapper around a new openListing(iterFlags), and runListing uses openListing with the whole flag.

rewindDirectory keeps passing 0. I could have made openDirectory itself take a flag, but it is an interface override and its other callers don't read to the end. For a folder that fits in one page, the second request comes back empty, and the header comment should admit that cost. There is also the static-ids path at the top of openListing, which returns before any iteration happens. The flag doesn't matter there, but I should still look over that branch.

A test should iterate with the flag on a folder of 20 names and on one of 120, holding the POST replies. It should check that two replies are held at once, and that after they are released the names come back complete and in order, ending in BRERR_RANGE. The asked offsets should be {0, 50} for the small folder and {0, 50, 100} for the larger one, so that the later pages ahead still respect their limit.